The cache inspection tests repeat the Portuguese user-facing messages as literal strings. Examples are "Metadados inválidos; o cache foi preservado: ", "JSON inválido" and "O cache contém um link inesperado: ". The cache-checking code and the JSON reader also hard-code their own copies of the same wording. Each message therefore lives in several places, and rewording one means hunting down every copy. A forgotten copy makes tests fail for reasons unrelated to behaviour. I want every message to have one authoritative definition, and the cache tests should check against that same text. Message wording can then change in one place while the tests still prove that the right message, path and cause are reported.

At present the cache inspection test file builds its expectations out of hard-coded Portuguese prefixes. INVALID, SIZE_DIFFERS, INCOMPLETE, INTERRUPTED, UNIDENTIFIED and BAD_DATES are string constants. NOT_UNSIGNED is a suffix glued onto quoted member names. Cause texts such as "JSON inválido" or "o membro \"Rs\" não é uma lista" are typed inline in the case table. The production side formats the same phrases itself: check_data_file, walk_cache_tree and check_record do so for the drive cache, and parse_general, json_member, json_u64 and their siblings do so for the JSON reader. Two copies of each sentence drift apart easily.

I am moving the wording into shared text headers: texts/drive.h for cache messages and texts/parse.h for JSON parsing messages. Messages that carry a path become functions that take the path. These are cache_size_differs, cache_incomplete, write_interrupted, cache_without_fingerprint, metadata_invalid, metadata_dates_invalid and cache_link. Fixed phrases become constants, such as JSON_INVALID, JSON_NOT_OBJECT and CACHE_RANGE_INVALID. The test file includes both headers and expects exactly what production emits.

For the prefix constants the test still needs, the tidiest route is to call each formatter with an empty path. For example, INVALID becomes metadata_invalid(""), and fails(...) keeps appending the real path as before. This only holds if every such message is a prefix followed directly by the path. I need to keep the formatters shaped that way, or the empty-argument trick silently yields the wrong prefix. The one exception is the link message, which I compare whole through cache_link(path) instead.

The member-specific causes use member_not_boolean, member_not_unsigned, member_not_list and member_not_text. Each is given the already quoted name, such as "\"Size\"", matching how the reader passes json_detail::quoted(key). That removes the NOT_UNSIGNED suffix constant. The DuplicateMemberIsNamedInTheCause test builds its expected full form from the metadata_invalid prefix, the path, JSON_INVALID and member_repeated("\"Dirty\""), joined by ": ". JSON_INVALID is probably a character constant rather than a std::string, so concatenation needs a std::string on the left. In that test the INVALID std::string and the path come first, so it works. The JSON test file needs an explicit std::string wrapper where the constant leads.

The "membro ausente: ..." expectations for RangeWithoutSize, FingerprintMissing, ATimeMissing and DirtyMissing stay as literals for now. They still match, because the reader's member_missing is meant to produce that same wording. Converting them can happen later.

On the production side, every fail(...) in the cache checker and the JSON helpers switches to the shared texts. The JSON tests switch as well. The tests must keep pinning down three things: which message fires for each malformed record, that the path is the metadata or data file the code names, and that the reader's error survives as the cause chain. The cause chain matters most for duplicate members, where the repeated key must appear. The wording itself no longer needs pinning.